Help opening is duplicated. The main window and the project manager dialog each build the help-folder path and open the page themselves. There is no way for tests to check which page a command opens without a real browser launching. I want one shared way to open a help page by name, used by every help command and key. Tests should be able to swap out the browser and see which pages were requested.

Today TFormMain has a private OpenHelp that joins Paths::ProgramFolder() with "help/" and the page name. It opens the result with QDesktopServices only when QFileInfo::exists says the file is there. TFormProjectNew::BtnHelpClick repeats the same logic with isFile. Content1Click and TBStartClick pass literal page names. Nothing in the code lets a test see the URL, so the behaviour is effectively untested. I'll move this into a shared viewer/HelpPages module. It will offer OpenHelpTopic, a HelpContentsTopic constant for index.htm, HelpFolder(), and SetHelpBrowser, so a test can install a callback taking a QUrl and reset it with nullptr. Both forms then call OpenHelpTopic, and OpenHelp disappears from the header. QDesktopServices no longer needs to be included in either form. I also drop the unused WindowModes and QPixmap includes from the main form. I'm adding the viewer headers it relies on, which it probably used to get indirectly.

One thing still needs a look: whether the shared helper keeps the silent skip for missing pages. If the tests can run without an installed help folder, the existence check probably has to happen after the browser hook or inside the default browser. The tests should pin down which pages get opened. In the main window, triggering the Content1, TBStart and ButtonHelp actions and pressing F1 should give the contents page, quick start, contents, contents, in that order. In the project manager, clicking BtnHelp and pressing H should open projectmanagerdialogbox.htm twice.